Our record types still promise that they throw the app-local RecordCodingError, with its kMalformed and kNotFinite codes. Other parts of the codebase report JSON decoding failures through a separate error type of their own. We want one shared JSON coding error across modules so callers catch a single type and match a single set of cases. The VoiceSession header comments need to describe that error.

The VoiceSession header says fromJson, toJson, fromJsonText and toJsonText throw RecordCodingError. It names kNotFinite for non-finite doubles and kMalformed for text that is not JSON or not valid UTF-8. The implementation is moving to platform::JsonCodingError. fromJsonText will throw dataCorrupted("not JSON"), and the tests will compare against JsonCodingError::Case values such as keyNotFound and typeMismatch. If the comments keep the old names, they will point callers at a type they can no longer catch. So each comment is updated to name platform::JsonCodingError and the new case names: valueNotFinite in place of kNotFinite, and dataCorrupted in place of kMalformed.

The behaviour being described stays the same. Unknown members are ignored, and the same conditions still fail. The sibling headers for LiveSegment, TaskItem and TopicTag change the same way, so the "as LiveSegment::fromJson does" references still hold. The tests already check case values. What still needs a look is whether any other code or documentation mentions RecordCodingError or its codes, and whether non-UTF-8 text really lands on dataCorrupted.